All of a connection's threads draw on one shared share of the thread budget, and each start site spells out its own thread name and description. One kind of thread can probably use up room another needs, so the protocol handler's receive thread might fail to start. Each kind should have reserved room and one source for its name.

Today the ProtocolHandler constructor calls startConnectionThread with its own literals, "hub-protocol" and "protocol handler", and with connection->threadShare(). That is a shared_ptr to a ThreadBudget, where null means the process's budget. Every connection thread starts from that one pool. So whether the receive thread gets room likely depends on what the other threads have already taken. The names are also repeated across files. Connection is moving to per-kind slots counted from one list, so kThreads becomes ConnectionThreadSlots::kCount. I want the handler to ask for its own slot by kind, using connection->threadSlots().start with ConnectionThread::Protocol, and to stop passing name strings.

The lineSource argument stays, and so does the failure path. If starting the thread fails, the handler unbinds its events, because nothing would answer the bus. The include of StartConnectionThread.h goes away here. I still need to check how the slots handle a connection built without a dedicated share. A test should pin down three things. The handler takes the Protocol slot. A refusal there still leaves it unbound and not running. The other kinds' threads keep their room.